The axis tick labels are often unreadable. Every paint asks for a fixed number of ticks regardless of how long the axis is or how wide the labels are, so on a short horizontal axis the labels run into each other or get clipped. Every value is also printed to six significant digits, so a range like a million plus a fraction shows the same text at every tick. I want the axis to choose ticks that fit its length and font, keep labels distinct, and put any shared offset or factor in the axis title so readers can still recover the values.

Today `Axis::paint` rebuilds `m_tickGenerator` on every paint. It sets start and end to `m_minimum` and `m_maximum`, asks for `TickCount` (11) values, and draws each one that falls between the low and high bound. The text is `QString::number(v, 'g', 6)`, drawn in a box the size of `m_labelBox`. The grid reads `tickGenerator()` to place its lines. Nothing in this takes the pixel length of the axis line or the label font into account. So a narrow bottom axis gets eleven 50-pixel boxes whether they fit or not. A range whose values differ only past the sixth digit gives identical labels.

The fix has two parts: pick the tick count and texts using the real geometry and font metrics, and move whatever the labels have in common into the axis title. The helper header `charts/TickLabels.h` gives me `TickLabels::make`. It takes the generator, the range, the line length, whether the axis is vertical, `QFontMetricsF` and the box width. It returns the values, their texts, a `common` string and the `widest` label width. How it chooses the count is its own business. I only rely on those outputs.

I could call it inside `paint`, but that is the wrong place. The title has to learn about the common part through a signal, and emitting signals or changing layout-visible state from `paint` is fragile. The result also only changes when the range, the line or the font changes. So I add a private `updateLabels()` and call it from the constructor, `setMinimum`, `setMaximum`, `setRange`, `setLabelFont` and the end of `setGeometry`. It stores the result in a new `m_chosenTicks` and `m_labels`. It emits `commonLabelChanged` only when `common` actually differs from the previous value, so the title is not refreshed for nothing. `paint` then just copies `m_chosenTicks` into `m_tickGenerator`. That keeps the existing promise that `tickGenerator()` holds what was drawn at the last paint, so the grid still lines up with the labels.

There are edge cases. If the range is unusable according to `AxisMapping::isUsableRange`, or the manhattan length of the line is zero, I can't measure anything. In that case I fall back to the old behaviour for the ticks: `TickCount` values over the range, so the grid still has something. The labels are left empty. For horizontal axes a label may now be wider than `m_labelBox`, because the chooser already made sure it clears its neighbours. So the draw width becomes the larger of the box width and `ceil(widest) + 2`. Vertical axes keep the box width. The loop now walks `m_labels.values` and `m_labels.texts` together instead of filtering by range. The range filtering probably has to live in `TickLabels::make`, and I should check that it does.

Other pieces need to follow. The header needs the new members, the signal and a `tickLabels()` accessor. `AxisGraphicsWidget` has to connect the signal to its title's `setSuffix` and seed the suffix once at construction, since the constructor's first emission happens before any connection exists. The comment on `TickCount` should say it now applies only where no labels are drawn.

Tests should check several things. A range like 1e6 to 1e6 + 1 on a reasonable width gives distinct texts and a non-empty `common`. Shrinking the geometry lowers the tick count without labels overlapping. `commonLabelChanged` fires once per real change and not on redundant updates. A degenerate range or a zero-length line gives empty labels while the tick generator still holds values. After a paint, `tickGenerator()` matches `tickLabels().values` wherever labels are drawn.